The calendar cannot drive the tracks. Choosing a recording in it should fill the historical track with that recording's span and put its start at the top of the vertical timeline. Double-clicking a day should move the historical track to that day. Then the calendar becomes a real way to navigate.

Right now TvlTrackGlue holds the two track windows, FOld for the historical track and FNow for the current one, plus the timeline glue pointer FTimelines. Nothing connects the calendar to them, so a recording picked in the calendar changes nothing on the tracks. The calendar side speaks through a TCalendarLinks interface with ShowSpanOnHistoricalTrack and MoveHistoricalTrackTo. I want a small nested implementation held by value inside the glue, holding a reference back to it. That way the glue does not inherit the interface and its public surface stays clean, and the object lives exactly as long as the glue. In Connect I pass its address to Timelines.SetCalendarLinks, right after the windows exist.

For a span, I plan the load with vlCalendar::PlanLoadSpan over FOld's column count. Then I call MoveAndZoomTrackTo with the planned pixel duration and left time, and set the vertical timeline from StartDT. Both handlers have to tolerate FOld being null, since the calendar could fire before Connect. The span handler must also tolerate FTimelines or its VertTimeline being null. A test should check that picking a span zooms FOld so the whole span fits, and that it does nothing before Connect.